Three control bases, the plain graphic control, the buffered graphic control and the windowed control, each carry their own copy of the same hover/press tracking, mouse enter/leave/down/up handling and right-click popup-menu attachment. The copies have already started to drift (the windowed one has extra setter options and a separate popup helper), and any fix has to be made three times. Keep the visible behaviour exactly as it is today: the same state transitions, the same previous-state tracking, the same popup rules, and the same survival when a control is freed mid-handler. Maintain that behaviour in one place only.

Today FXGraphicControl and FXBufferGraphicControl each hold FInteraction and FPreviousInteraction, a SetInteractionState that returns early on no change, and identical MouseEnter (Hover), MouseLeave (None), MouseDown (Press on a left press while hovering, after the base call) and MouseUp (back to Hover, then open FPopupMenu at ClientToScreen on a right release). FXWindowsControl has the same logic, plus a SetInteractionState with Force and SavePrevious flags, an OpenPopupMenu helper, and extra MouseDown work that focuses the control once it is pressed. SetPopupMenu everywhere only keeps a component that Supports FXPopupTarget.

The obvious alternative is a shared base class, but the three controls sit on different roots: two on TGraphicControl and one on FXCustomControl. A class template that derives from its argument, FXInteractive<Base>, fits both roots. Each control then inherits from FXInteractive<TGraphicControl> or FXInteractive<FXCustomControl>, and calls up through inherited instead of naming TGraphicControl directly. InteractionStateChanged stays a virtual hook, so each control still repaints its own way (Invalidate, ShowBuffer). FXWindowsControl keeps its MouseDown override, calls inherited first, and reads InteractionState() instead of the field. I still have to check whether its callers use Force or SavePrevious. If they do, the shared setter has to accept them, or those call sites need another route.

The guards matter. InteractionStateChanged and the popup can free the control, so the shared handlers must check TGuard after every call that can run user code. That covers the step between setting Press and the focus logic in FXWindowsControl, which used to have its own check. The order also has to stay the same: enter and leave set the state before calling the base, while down and up call the base first. The popup pointer stays a non-owning reference that reads as nil once the menu is freed. The FXPopupTarget include moves into the shared header, and the class headers lose their duplicated declarations.

Tests should pin down the None to Hover to Press to Hover sequence for each of the three controls, and that PreviousInteractionState is updated. They should check that a right release opens the popup at the screen point, that a component that is not a popup is refused, that a freed menu reads as nil, and that freeing a control inside InteractionStateChanged is survived. For the windowed control, a press still focuses it without showing the focus line.